The benchmark that measures reading a whole query result opens its sample database and steps every row on the benchmark's main thread. SQLite calls are now meant to happen only on the thread that opened a connection, and never on the windows' thread. The benchmark should follow that rule and read the rows on the database's own thread, as the program does. Its timing should still count only the running and reading of the query, not the cost of handing work between threads.

Right now BM_ReadEveryRow opens the sample database, builds its table and runs selectAll in the benchmark loop, all on the thread that runs the benchmark. It then appends every row from outcome.query->read(SIZE_MAX). That thread opened the connection, so the owner check in Database::checkThread passes. It still does not look like the program, which keeps SQLite off the windows' thread and does all database work on a worker. A benchmark of what reading everything would cost should measure that work where it really happens. It also should not depend on which thread the harness uses, in case that thread is ever the forbidden one.

I'll reuse tests::Worker from tests/run/worker.h. The tests already drive a connection through it: its factory opens the database on the worker, and start and wait hand over jobs. Table setup becomes one job before the loop. Each iteration then runs the query and reads it all inside a job. Wall-clock time of the loop would now include starting the job and waking up afterwards. So inside the job I take steady_clock readings around the run and the read, report that with state.SetIterationTime, and mark the benchmark UseManualTime. The arguments and the millisecond unit stay as they are.

Some details need care. The RunReport and its open Query must be destroyed inside the job, because Query's destructor calls checkThread too. Keeping them local to the lambda takes care of that. seconds is captured by reference and read only after worker.wait(), so the wait orders the write before the read. I should check that the header is reachable from the benchmark's build target.